A condition row today can only be deleted, never switched off while kept in the grid and the saved scheme. A row also cannot ask for its value each time the condition runs. Users want both: a row that stays stored but is left out, and a value supplied as an answer at run time.

Right now ConditionRow holds only fixed values. Its ValueKind is a literal, a date, a relative date word or another field, and nothing marks a row as inactive. To keep a row without it counting, a user has to clear it, which loses it from the scheme. I'm adding a value kind for a question. Its text is the question, by default the field's caption, and the typed answer takes the value's place. I'm also adding an off flag on the row, so the row stays in the grid and the scheme but compose treats it as absent.

I'm putting both in the row model, not just the grid, because the scheme text and compose need them too. The hidden code cell carries them when stored. A question has to stay a question whatever the comparison says, so retyping must not fold it back into a text value. Date checks must not treat a question as a missing date. The value cell must show it as text.

Edge cases: leaving out an off row can unbalance the parentheses, and a question can go unanswered. Each needs its own failure. A test should pin down the round trip. Setting the code cell with the off and ask keys sets both. A plain code turns both back off and restores the field's kind.